The USB log dialog has its own private helper that turns '\n' line ends into CR LF on Windows before saving. Other text files the program writes probably need the same treatment, so that old Notepad versions do not show them as one long line. That conversion should live in one shared place next to the file-saving code, not be buried in the dialog. The log's saved output must not change.

Right now UsbLogDialog::SaveTo passes its text through AsTextFile, a function in the dialog file's anonymous namespace. On Windows it inserts '\r' before every '\n'. The reserve hint is size plus size/32. On other platforms it returns the text unchanged. The result then goes to SaveFileContent. Being file-local, the helper can't be reused. The conversion belongs with SaveFileContent and the program-file writing code anyway. So I'm moving it there unchanged as PlatformTextFile, declared in the header next to SaveFileContent and defined after WriteProgram. I'm also deleting the anonymous namespace from the dialog. Adding a second copy or a text-mode flag to SaveFileContent would spread or mix concerns, so I'm not doing either.

The behaviour stays the same. Input is assumed to use bare '\n'. Any '\r' already present is kept, so "\r\n" would become "\r\r\n". I'm keeping that exactly as the helper does now. A test should check "a\nb\n" becomes "a\r\nb\r\n" on Windows and stays identical elsewhere. It should also cover empty input and text without a trailing newline. Any other callers that should use the shared function still need a look.